Choosing another language in the settings page leaves part of the main window in the old language. The form's captions change, but the ZNC button and the status line keep their old text until something else refreshes them. Both should switch at once. A missing language file must still be reported and leave the current language in place. The chosen language must still be saved on close.

Today `SettingsController::LanguageChosen` calls `ChangeLanguage` on `ui_.form` and, if that succeeds, stores `LanguageName()` in the settings. Then it rebuilds the list with `DirLng`. The form reload covers keyed captions such as `sbtReset.Caption`. But `btnZNC` is set from string 753, and `pnlStatus2` holds the page message from `MessageTable()[kPageSettings]`. Neither is a form caption, so both keep the old language. The direct fix is to set those two again inside the success branch. Reloading the whole window would also work, but it is heavier and might reset other state. On failure nothing should change apart from the error report. While in `DirLng` I also want to drop the "*.LNG" and "*.Lng" patterns. Name filters already match regardless of case, so "*.lng" alone still lists "Zulu.LNG". The `names.contains` check stays as a guard against duplicates.

The test should pin down several things. The list must be sorted so "alpha", "english" and "Zulu" come out in that order, which means case does not decide the order. After choosing "alpha", `sbtReset`, `btnZNC` and `pnlStatus2` must all show the alpha texts. Choosing a name with no file must raise exactly one error and leave the combo on "alpha". Closing must write "alpha" to Default/Language in the ini.